Big sample buffers in the image decoders (JPX tile planes, DCT rows and coefficients, CCITT and JBIG2 pages, predictor rows) use plain vectors, so they are not counted in a run's memory budget. A hostile image can therefore take far more memory than the run's limit allows. These buffers should count against the budget like the Mem-family blocks. When the budget is exceeded they should be refused and the run marked exhausted. Outside a run they should behave as before.

In the JPX tile finisher, each component's decoded coefficients go into per-component std::vector<int32_t> (ints) or std::vector<float> (floats). These are sized by tile geometry taken from the codestream. JPXPlane::samples is also a std::vector. None of these allocations goes through the run's accounting, so memoryLimit never sees them. The Mem family's fallible forms respect the limit, but they are raw blocks. Changing every vector here into a manual allocation would mean touching a lot of code. A vector with an allocator that charges the current RunContext keeps all existing uses as they are, including resize, range-for and clear. On refusal it throws std::bad_alloc and sets memoryExhausted, which the decoders probably already handle as an allocation failure, though that still needs a look.

Here I switch ints, floats and the reference binding in the level-shift loop to RunVector. The JPXPlane samples change in the header at the same time, and so do the other decoders' buffers. The test should pin four things. An in-budget vector raises memoryUsed. An over-budget assign throws, marks the run exhausted and leaves the vector empty. Freeing with shrink_to_fit returns memoryUsed to zero. Without a scope, a large vector works and is not counted.